When a pattern is made with `--min-area-mm`, `print --vector` draws its numbers in the grid places, not where they fit in the merged areas, because the project does not record how its numbers were placed. Vector prints should be able to show the fitted numbers. `export --svg` gains the same ability.

RunPrint takes `--what`, `--pages-per-side`, `--vector` and `--output`. It reads AppSettings through a const reference from the context's environment, then passes those settings on to the drawing. Nothing in the saved project says that small areas were merged. So the vector pattern probably falls back to the default placement whenever `app.mergeSmallAreas` is not already set. The export command is getting a `--fit-numbers` switch that sets `app.mergeSmallAreas = 1` on the live settings. I'll mirror that here so the two commands behave the same. I could instead guess the setting from the index image, but I'd have no sure way to tell.

I'll accept `--fit-numbers` as a switch, and reject it with a usage error unless `--vector` is also given. Raster prints don't take this path, and `--vector` is already limited to `--what pattern`. The `app` reference must become non-const so the flag can be set before the page drawing runs. The usage text should say `[--vector [--fit-numbers]]`. The new export test checks the fitted numbers and a refusal without `--svg`. A print test could check the same refusal without `--vector`, and that a vector PDF is written with the flag.